Taking a batch back out of the houses is written twice: the shared routine only reports nothing, so gross-margin stepping repeats the loop itself to also roll back day and night temperature areas. The unbooking logic should live in one place, with a shared interface usable by both callers.

Today UnbookLast sits next to the batch position numbering, although it has nothing to do with positions. It walks houses 1 to the house count, clamped to 0..MaxHouses, and pops the batch's view only where it is the last booking in HouseBatchViews. It subtracts that view's area from HouseUsedArea and treats anything below 1e-8 as zero. GMStepping::Radera copies that loop, with an unclamped bound, because it also has to know per house where the batch came out so it can subtract the TempCell day and night values. I'll have UnbookLast return the houses it unbooked and move it to its own header. Radera calls it first and then adjusts temperatures only for those houses, keeping the rule that a column with no used area left gets zero temperature. The area planner needs the new include, and the batch positions header drops its calcstate include.

One edge case: when the batch has no temperature entry, the area must still be unbooked before returning. A test should book a batch that is last in one house but not in another. It should check that only the first house loses area and temperature, that a column reaching zero area clears both temperatures, and that the temps_ entry is erased once empty.